In the result window, pressing "クリア" wipes the converted text with no way back, so a slip of the mouse loses the output until the picture is converted again. The clear should be undoable with Ctrl+Z, from anywhere in that window. Separately, the window should stay on screen whenever it is shown.

Today Command3_Click calls setResultText with an empty string. That presents the clear as a fresh result, so the text box has nothing to undo back to. I'll make the clear an ordinary edit instead: a QTextCursor on Text1's document selects the whole document and removes the selected text. The box's own undo stack then holds the removed text. Once undone to where nothing was typed, the document is unmodified again, so the exact bytes come back. A new conversion still replaces the text and its history, which is fine.

Ctrl+Z only reaches the box while it has the focus, and after clicking the button the focus is on the button. So I'll add an undoAction in addSaving with the same pattern as saveAction: QKeySequence::Undo, a WindowShortcut context, added to the window and connected to QPlainTextEdit::undo. Inside the box this should do the same thing as the box's own key. Separately, a showEvent override will call keepOnScreen. Tests should cover these cases. Clear, then undo from the button, restores the text and leaves the box unmodified. After a new conversion there is nothing left to undo.